When the history store runs into its first problem, such as a damaged database being set aside, the app hears about it only if something happens to call takeProblem. The UI should be told promptly on its own thread, so the user sees the problem as soon as it occurs.

Today the writer thread's report lambda records the first problem with a compare_exchange_strong on m_problem, and that is all it does. takeProblem then hands the problem out once, and only to a caller who asks. Nothing pushes the news outward, so AppState would have to keep asking. I want a callback, held under m_mutex like the other shared state, that the store fires exactly once: only when the compare-exchange wins, meaning this is the first problem. I copy the std::function under the lock and call it after the lock is released. That way an observer that calls back into the store, or runs slowly, cannot deadlock against flush or setProblemObserver.

Because the callback runs on the writer thread, AppState's observer queues a historyProblem emission through QMetaObject::invokeMethod instead of emitting directly. The destructor clears the observer, since the writer thread may still report after AppState has begun tearing down.

A test should check three things: the observer fires once for the first problem, a later problem does not fire it again, and takeProblem still returns that first problem.